When the plot window is set to a logarithmic x axis, the axis does not behave like the other plot axes. Its labels ignore the regional decimal separator that the result box uses. Over narrow ranges, such as 2 to 3, its ticks land at odd, non-round values. A logarithmic plot should get the same readable treatment as a linear one: round ticks at sensible values, labelled the way the result box writes numbers, whether the range spans many decades, a few, or less than one.

Today the plot chart builds the x axis from a QLogValueAxis whenever the sweep is logarithmic. It uses a "%.6g" label format and minor ticks set to -1. Over less than a decade it changes the axis base to a fractional power of ten so that several labels still show. The labels come from the chart locale, which is guessed from the decimal separator (German or C). The linear x axis is a QCategoryAxis from RoundTicksAxis, labelled through NumberText. So the log axis is the only x axis whose tick values and text the code does not control itself. That is why its odd-base ticks and locale-dependent formatting look different.

Tuning the QLogValueAxis further would keep that split. I would rather draw the log case on a category axis too, in log10 space. TAxisUnits learns a Logarithmic flag, and Map/Unmap go through log10 and pow, so pointing and curve mapping stay consistent. A new tick builder places powers of ten, thinned to about seven across wide spans. Under two decades it adds 2 and 5 times each power. Under one decade it uses plain NiceStep round values. After this, ChartLocale and the log-axis include are no longer needed. Callers that read units.X, and the series mapping, probably still need a check for the Logarithmic path.

The test should cover the edge cases by extending the existing all-ranges test with logarithmic rows: 1 to 1E8 (many decades), 1 to 50 (under two), and 2 to 3 (under one). Each should produce both axes with readable ticks. PlotRange needs a logarithmic parameter that sets LogBox before plotting.